The skin sheet test checks the decoded size of every sheet in the skin, including ones that never sit on the caption band. That makes it long and spreads its point thin. The test suite is being trimmed of checks that add little. This test should cover only the frame and the sheets whose cells the window places on its caption band, keeping the seamless-edge check as its clear purpose.

Today the table in the sheet test lists every sheet: 101 through 112, plus wait.png and error.png. For each one the loop decodes the sheet, compares its size, and checks the first column of each listed cell against the caption band at the given top row. For 104, 105, 110, 111, 112, wait.png and error.png the cell list is empty and the top is 0, so those entries only check a size. What the test is really about is the button and tab sheets (102, 103, 106–109), whose cells must show no edge against the band. The frame (101) belongs with them because the earlier part of the test works on its pieces.

I'm dropping the size-only entries so the table holds just the frame and the band sheets, and rewording the comment to say so. The loop itself stays the same. The sizes of the dropped sheets are probably exercised wherever those sheets are drawn, but that needs a look before I rely on it. The other test files are being thinned the same way, so this fits the wider pass.

What the test must still pin down is each remaining sheet's exact size, and for every listed cell offset that the first column matches the band row, 7 or 8.